A destination that is a symbolic link to a file this run already produced is wrongly taken for a file the run wrote itself. Only a path whose own directory entry the run actually created should count as written in this run.

Right now `WrittenInThisRun` and `NoteWritten` identify a path by the device and inode that `::stat` returns. `::stat` follows symbolic links. So a link at some destination that points at an earlier output reports that output's identity and matches `m_written`. Our writes put the finished file at the path itself, by linking or renaming over it, so the link is replaced and not its target. What matters is the entry at the path, and `::lstat` reports exactly that. I am keeping identity as device and inode rather than comparing canonical paths. That stays independent of how a path is spelled, and a hard link to our own output still rightly matches.

Both functions have to switch together. If one used `stat` and the other `lstat`, the recorded identity and the looked-up one could disagree for the same path. A dangling link used to fail `stat` and return false. Under `lstat` it succeeds but never matches anything we recorded, so the answer stays false. A test should write a file, put a symlink to it at another destination, and check that `WrittenInThisRun` is false for the link and true for the file.